When a settings hive, the playlist store or the effects queue cannot be read or saved, the program tells the user in different ways or not at all. A registry save that fails because its folder cannot be created, the file cannot be locked or the write does not go through gives no message, so changes are lost silently. Each of these problems should be reported in the same wording, and only once per file and kind of problem. Separately, a registry file with a very long hex value spread over many continuation lines loads far too slowly. It should load in time proportional to its size.

Today the hive code reports trouble through its own `Report`, which writes a "registry: …" line to stderr. It covers two cases: the file was moved aside to `.corrupt`, or its values are not used. `Change` returns false without a word when `MakeFolders` fails, when the `FileLock` is not held, and when `WriteAtomically` fails. In the last case it only clears `cache.loaded`. The caller gets false and the user learns nothing. The playlist store and the effects queue need the same kinds of messages, so I want one shared reporter with three cases: unreadable and set aside, unreadable and left alone, and save failed. It should print once per problem and file, and it should have an optional handler so the UI can show the text. `Report` becomes a thin mapping onto it. `Change` reports each of its three failure points, with a short detail where one is known. The deduplication matters because `Change` can fail the same way on every edit, and one message is enough. The stderr prefix changes from "registry:" to the shared one, so anything that matches on the old text needs a look.

`RemoveStaleTemps` encodes how `WriteWholeFile` names its temporary files. That knowledge belongs beside the writers in the fs layer. The playlist save needs the same cleanup, so I move it there as `RemoveStaleTempFiles` and call it from `Change` as before. The fs version takes the folder and base name from its own helpers and opens "." when the path has no folder. The behaviour the hive relies on stays the same: only regular files whose names start with "." + name + "." and end in ".tmp" are unlinked, and `lstat` is used so links are skipped.

The hex parsing is quadratic. On every continuation the loop rebuilds `joined` from `Trim(joined)`, pops the backslash and appends the next raw line. Each step copies the whole value gathered so far, so n lines cost on the order of n² bytes copied. Instead I walk the pieces one at a time. I trim each piece, check whether it ends with a backslash, drop that backslash and append the piece once. Each byte is then handled a bounded number of times.

There is one difference in what ends up in `joined`. The old loop appended continuation lines untrimmed, so their leading indentation sat inside the joined text. The new loop trims each piece on both sides. `ParseHexBytes` probably copes with whitespace either way, but I should check that it does not depend on it. The edge cases stay as before. A continuation with nothing but a backslash adds nothing and moves on. A backslash on the last line of the text still fails with "unterminated hex value" at the value's line. A value with no backslash makes a single pass and stops.

The other stores need their own wiring. The playlist store gets a loader that moves an unusable file to `.corrupt` or reports that it was left alone. Its save reports failures and clears old temporary files. The effects queue loader sets aside a file that does not parse, and the effects save reports write failures. Callers that start empty after a set-aside probably need a look.

Tests should pin down several things. A hex value spread over many indented continuation lines must parse to the exact bytes. An unterminated continuation must fail. A trailing backslash followed by spaces must still count as a continuation. For `Change`, a folder that cannot be created must produce one report through a handler installed with `SetStoreProblemHandler`, and a repeated failure must produce none. `ResetStoreProblemReports` should run between tests. Stale ".tmp" files beside a hive must still be removed on the next change.